Commands in the code are still named after the object names of their Portuguese menu items, for example CapturaTWAIN1, and the handlers follow the same pattern, as in SelecionarCapturaTWAIN1Click. This makes the code hard to read. Each command and handler should carry an English name that says what it does. The object names that the language files address must stay as they are.

Right now the command list generates each id and its object name from one token, so CommandId::SelecionarCapturaTWAIN1 is both the enum value and the name the translation files look up. Acquisition's constructor binds those ids to handlers named after the widget plus "Click", a form that reads like generated UI glue. The command list now gives every command two fields: a descriptive id such as SelectTwainSource or TwainAcquire, and its unchanged object-name string. That lets the code be renamed without touching the language files, which is better than renaming the object names themselves.

In this file I rename the two handlers to selectScanSource and acquireScan, and bind them to the new ids. Their bodies stay the same. The header declarations need the same rename, and so does every caller of the old ids, including tests that trigger CapturaTWAIN1, BT_Captura or Colar1. The tests should check that each command is still found under its old object name and keeps its shortcut, for instance Ctrl+Alt+T for selecting the source. They should also check that the Ctrl+T command and the tool button still run the same acquire handler.